When the writer replays journaled results into the database, every record is sent as its own statement. The server then flushes its log once per record, so draining a large backlog after an outage is slow. Each slice of journaled records should be written as a single unit: either all of it lands or none of it does. A failure partway through should not leave half a slice stored.

Today Pump peeks up to min(maxRecords - done, 100) records from each journal. It calls Apply on each one in turn, and on the first Applied::Lost it calls BeginOutage with the lost text and returns false. Only after the whole slice succeeds does it commit the journal. Every Apply runs as its own autocommitted statement, so the server pays one log flush per record. If a failure hits mid-slice, the earlier records are already stored but the journal is not committed, so they are probably replayed again later.

I'll open a transaction with "start transaction" before the slice, apply each record while they keep coming back Stored, and then send "commit". The two control statements share a RunControl helper that catches DatabaseError and puts e.what() into lostText. This keeps the outage path the same as for Apply. If Begin, any Apply, or Commit fails, I call BeginOutage and return false without committing the journal, so the whole slice replays later. I am assuming an uncommitted transaction is rolled back by the server or on reconnect. Whether the connection handles that still needs a look. The new methods also need declaring in the header.

A test should check that a failure in the middle of a slice leaves the journal untouched and that the slice then replays in full. A commit failure should raise an outage just as an Apply failure does.